When a handler throws, for example on a bad index or a failed allocation, the exception escapes the event loop and the whole program dies, taking the user's data with it. Only that one handler should fail. The user should get a single error box saying what failed, and the program should keep running.

Today the loop calls handlers directly. SimLoop::step calls ev.cb() or the timer's copied cb(), and QtLoop::post queues a lambda that just calls cb(). Nothing catches there, so any exception unwinds out of the loop. I'll put the boundary on the Loop base class as a non-virtual run_handler. It catches std::exception and its what() text, catches everything else as "unknown error", and passes the text to an on_failure callback that the runtime wires to report_failure. This header needs <string> for that callback's signature.

I'm not adding a try inside every loop implementation. Each one routes through the shared member, so the policy lives in one place. Qt calls click and key handlers itself, outside our loop, so those need a separate guard in a QApplication::notify override. If on_failure is unset, the error is dropped and the loop still continues. A test should make a sim timer or posted call throw, check that exactly one failure box is recorded, and check that later events still run.